The plug-in's unit tests for the app object and the call hook are brittle. The result-text test fails outright unless the machine's ANSI code page is 936, although the boundary tests are where the device's code page belongs. The message-box recording keeps the host's string objects after the hooked call returns, and it checks the captured boxes piece by piece, so the captions of later boxes go unchecked. I want these tests to run on any code page and to keep only owned copies of what the host box received. A mismatch should show the whole record of what was recorded.

Today `TheResultIsThePathInTheDevicesCodePageAndNeverNull` begins with an assertion that `GetACP()` is 936. It then compares `SetResult` on a Chinese path against a hand-written GBK byte string. On any other machine the test stops at that first assertion, so the checks that do not depend on the code page never run. Those are the `?` fallback for a character outside the code page, the empty path giving an empty string rather than null, and the result after `ExitInstance`. The boundary suite now asserts 936 in its fixture's `SetUp` and drives Chinese project paths through the loaded plug-in. The device code page case fits better there. So here I drop the code-page assertion and the GBK comparison, and keep a short comment saying where that case is covered. I rename the test to what it still proves: the result text is never null.

For the remaining checks I use `EXPECT_STREQ` throughout. gtest's STREQ treats a null pointer as different from "", so `EXPECT_STREQ("", app.SetResult(L""))` still fails on null. That means the separate `ASSERT_NE(nullptr, ...)` and the first-character check are no longer needed. The snowman case should still come out as `?` under most ANSI code pages, not only 936.

`RecordingHostBox` currently pushes a `HostBox` struct that holds `CorvaneString` copies of text and caption, with a comment that these copies outlive the call. Whether a `CorvaneString` copy really owns its buffer is unclear from here, and the recorder should not depend on it. I flatten each call at once into an owned `std::wstring` of the form "text|caption|type". The struct then goes away. The routing test can compare the whole vector in one expectation. That also pins the caption "Corvane" of every box, not just the first, and the type of the last. The button-bits-only note (the hook knows types 0 and 4) stays as a comment above the comparison.

The trailing `g_hostBoxes.clear()` at the end of the routing test goes away, since it only ran when the earlier `ASSERT_EQ` on the size passed. Before relying on that, I still need to check that the vector is emptied before the test records anything, so that another test's leftovers cannot leak in. The expected order is "Out of memory.", then the Chinese disk-full text with type 4, then "again". The "outside" message must still reach only the ordinary recorder.